Launching Tarvel's window on a machine with no display, such as over SSH or in a container, makes Qt abort with a confusing message about platform plugins. Instead, Tarvel should exit cleanly with an error that explains the missing display and points to --headless.

Right now run_window builds QtCommandLine and constructs QApplication straight away. When no display server is reachable, QApplication fails to load a platform plugin and aborts the process, and the user only sees Qt's own text about plugins. It says nothing about DISPLAY and nothing about Tarvel's --headless option. The fix is to check before QApplication exists: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, report through StderrNotifier and return 1. I test emptiness rather than presence, so a variable that is set to an empty string also counts as missing.

An explicit QT_QPA_PLATFORM has to skip the check, because someone running with offscreen or a similar platform wants the window path even without a display. I am not trying to catch the subtler case where DISPLAY is set but the server can't be reached. Qt would still abort there. Catching that would mean opening a connection, and this check only aims at the common case.

A test should run run_window with all three variables cleared and check for exit code 1 and the notice on stderr. It should also check that setting QT_QPA_PLATFORM=offscreen lets it past the check.